The local pages' URI scheme is registered as CORS-enabled on the claim that same-origin fetches and font loads need it. We want the scheme to carry only the registrations it actually relies on, so pages of other schemes get no cross-origin access to it. Local pages must keep working.

Right now `install_local_pages` registers the custom scheme with `serve_cb` and then gives it three security-manager flags: secure, CORS-enabled, and display-isolated. The comment justifies CORS-enabled by saying same-origin fetches and font loads of the pages depend on it. A same-origin request should not need CORS permission at all, so I think that reasoning is wrong. The flag's real effect is to let requests from other origins treat the scheme as CORS-capable, which is more than these pages need. I plan to drop `webkit_security_manager_register_uri_scheme_as_cors_enabled` and keep the secure and display-isolated registrations as they are. I'll also rewrite the comment so it no longer makes the CORS claim or the claim about the origin being 'self'.

The risk is that some local page probably relies on a fetch or an @font-face load that WebKit handles as a CORS-mode request even within the scheme. Before settling on this, I still need to check how the served pages load their fonts and data. A test should confirm that a local page still renders its fonts and completes its own same-origin fetches. It should also check that a page of a different scheme gets no CORS-permitted response from the local scheme.